The settings files are read too fragilely. A value that is not a number, such as "zero" in the race length or "abc" for the protection time, stops the reading, so every value after it is lost as well. Numbers are taken as they are, even when the race controls or the race options dialog could never hold them: negative laps, a 24th hour, a protection below 2. Those values then reach the screen and are written back. A bad value should keep whatever its field already held. The values after it should still be read in their places, and every number should be held to its control's range. Separately, looking up a grid pilot's transponder must search the whole 1000-record database and take the first record when a name is held twice.

Today the race length and race options readers take numbers one after another, and the first item that does not parse as a number ends the reading. The existing test says so directly: with "abc" where the protection belongs, the ranking keyword stays what it was before. Numbers that do parse are only saturated to the int32 range, which is why the tests expect INT32_MAX and INT32_MIN for the protection and -3 for laps. Nothing holds the values to what the hour, minute, lap and countdown edits, or the protection edit, would accept.

I want each value read in its own place. For each field I take the token. If it begins with a number, I take that leading number, so "2h" gives 2 and "5s" gives 5, and "+7" still reads as 7. If it does not begin with a number, as with "zero", "xx" or a lone "-", the field keeps what it held. The next field then reads the next token, so one bad value costs nothing else. After that I clamp each number. Hours are held to 0..23, minutes to 0..59, laps to 1..4999 and the countdown to 0..3600. The protection is held to 2..999. The overflow case 99999999999 has to land on the upper bound rather than on INT32_MAX. The existing rules stay: minutes come from two characters at most ("123" splits into 12 and 3), an empty mode line shifts every later value, and a file that ends early leaves the remaining fields alone. The tests now set countdown to 9 before reading and expect 9 afterwards, to make that last point visible.

The code suggests another route: leave the readers alone and let the main window or the options dialog clamp when they show the value. I prefer to hold the values at read time. Then a file opened and closed with Ok, without any typing, writes the bounded value back. The window's edits, and the file it writes at exit, also agree with what was read. The dialog already keeps a protection below two as two while its edit shows what was typed. Clamping in the file reader makes the file side consistent with that rule instead of duplicating it in each caller.

The grid writer looks up each row's name in the pilot database. I suspect the search stops short of the last records, so I need to check its loop bound against MAX_PILOTS. It must reach index MAX_PILOTS - 1, as with a "Zed" stored there, and it must keep returning the first match. An "Alice" also stored near the end must not replace the transponder from record 0.

Other readers need the same care, probably including the display settings and the pilot names file. The window should keep a bad display value's old content and still read the column widths after it. A names file with an empty line or a NUL byte must lose no pilot when it is written back. I also need to see whether the names dialog's duplicate check reaches the end of the list. That check is case-insensitive, since "p1998" is refused when it is already held.

The tests should pin down several cases. In the race length file, a bad token keeps its field while the neighbouring values still read, and partial tokens parse to their leading number. Each bound should be checked from both sides: -5 gives 0, 0 or 1 for laps, and 24, 60, 5000 and the overflow give 23, 59, 4999 and 3600. The protection should clamp to 2 and 999, and "abc" followed by keywords should keep the protection while the ranking and start keywords land in their places. The grid file test should find the last record and take the first of a repeated name.